A request body should be exactly one JSON document, with nothing after it but white space. Today the body parser seems to treat a NUL byte as the end of its input, so text after a NUL may go unchecked. Such bodies should be refused, however the trailing text or byte appears.

ParseJSONValue already has to refuse a body with text after the document, such as a second object or stray characters. The gap is probably the NUL byte. The underlying parser, as I read it, takes a NUL for the end of its input. So "{...}\0{...}", "12\0junk", or a lone NUL after the document may parse as one valid value and leave the rest unchecked. A raw NUL inside a string literal may also slip past. That needs a look in the parser call, probably at how the input length is passed. The fix is to make sure the whole input is accounted for. One way is to compare the length actually consumed with the string's size. Another is to refuse any raw NUL byte up front, which is never legal unescaped JSON anyway.

The edge cases are these. An escaped \u0000 inside a string must still be accepted, because it is text and not a raw byte. Trailing space, CR, LF and tab must still pass. A NUL after a bare number must fail as much as one after an object. The test should pin each of these rows, building the inputs with std::string literals so the embedded NUL bytes survive. It should also print the dump or the error message, so a wrong outcome is easy to read.